The toolbar's Morph button opens the ABCD morphing window, but it misbehaves when the current preset is one of A to D. The window reads its corners from the stored presets. The current preset's stored copy still holds what it held at the last preset switch, so the user's later edits are missing from its corner. After an accepted morph, the result also silently overwrites one of the four presets the morph reads. The current slot's corner should reflect live edits. After OK with A–D current, the user should be asked whether to move to preset E so the ABCD sources are kept.

Today OnMorphClicked just wraps RunABCDEditor in an entry point and ignores its result. The plug-in saves live settings into the current slot only inside PerformChangeAHPreset, right before switching. Between switches, the stored copy of the current slot is stale. Since the morph window builds its corners from stored slots, pressing the current slot's corner would blend back to old settings. So I'll pull that store step out of PerformChangeAHPreset into a public StoreCurrentSlot on MVantrelAudioEffectPlugin, and call it before opening the window. Refreshing the slot there is simpler than having the window special-case the live settings.

After the window returns, I only act when it reports acceptance and the slot remembered before opening is 0–3. Slots above 3, and a cancelled window, return untouched. Otherwise I ask a translated STML question with the slot letter formatted in, defaulting to yes. On yes I select E in the slot selector without notifying, and call a new AdoptSlot(4). AdoptSlot only sets the current and requested slot with the live settings as they are. Going through PerformChangeAHPreset would instead store the morph result into A–D, which is exactly what we want to avoid, and then load E over the morph. AdoptSlot ignores indices out of range. E gets its contents at the next store.

The entry-point label changes to a shorter "OnPresetMorph", and the morph logic moves into an OnPresetMorph member. Tests should cover each case. With slot 1 or 3 and OK/yes, the slot afterwards is 4. With OK/no, it stays on the original slot. With slot 6, no question is asked. Cancel asks nothing. Pressing the current slot's corner should yield the edited "Delay" value, not the one stored at the switch, and that should be checked through the automation the host hears.